Date boxes on record windows cannot show "no date". When a stored date is NULL, an empty string, unreadable text or absurdly old, the box still displays some date. Worse, saving an unrelated change on that record then writes that displayed date back to the database, replacing the missing value with an invented one. Users also have no way to clear a date they typed. The box should appear blank in those cases and save as NULL. Selecting the whole text and pressing Delete should empty it. A real date should round-trip as ISO text.

Right now the base record window handles every QDate property the same way. `mostraNoControle` writes `BancoParaData(valor)` straight into the control, and `valorDoControle` reads the property back through `DataParaBanco`. A QDateEdit has no empty state. When the converted date is invalid, the box probably just keeps whatever date it held before, or its default. That is the date the user sees. On the next save it is the date that gets stored, even if the user only touched the description. I need to break that round trip for date boxes that are allowed to be empty.

I'll use the usual QDateEdit idiom instead of replacing the widget or adding a separate "no date" checkbox. A sentinel minimum date paired with a `specialValueText` of a single space makes the box render blank at its minimum. The sentinel is 1752-09-14, chosen as lower than any date a person would type. An opt-in call, `PermiteDataVazia`, marks the box with a property and installs the sentinel. Boxes that don't opt in keep their current behaviour. The base window only needs to route QDateEdit controls through `MostraData` when showing and `DataDaCaixa` when reading. Other controls with a QDate property are untouched.

The edge cases come from the conversion layer. NULL, an empty string and text that doesn't parse all should end up as an invalid QDate and show blank. A parseable date at or before the sentinel, such as 1500-01-01, must also show blank. `MostraData` only puts a date into the box when it is valid and strictly after the sentinel. `DataVazia` treats anything at or below it as empty. For a box without the opt-in, `MostraData` writes a valid date as before and does nothing with an invalid one. Reading an empty box yields an invalid QDate, which `DataParaBanco` should turn into NULL. That conversion still needs a look to confirm.

Clearing needs a key handler. Delete or Backspace on a read-only box does nothing. Otherwise the box is cleared when the whole line-edit text is selected or the box is already empty. In every other case the key passes through so ordinary digit editing still works. I'll do this with an event filter parented to the box, so it dies with it.

In the test file, I'll derive a `JanelaData` window from the existing `JanelaTeste`. It adds a `dtData` box with format dd/MM/yyyy, calls `PermiteDataVazia` on it, and binds it to the `data` column. The new headers for the form helpers and QDateEdit come with it, along with two new slots for a data-driven test.

The test pins down several things, row by row. The five rows are NULL, empty text, unreadable text, a pre-sentinel date and a real date. For each one, the test writes the value into `oracoes` and opens the window. It checks that `DataDaCaixa` and `DataVazia` match the expected date, and that the visible text trims to nothing when the box is empty. It then edits only the description and saves, and confirms the column reads back as either NULL or the original ISO date. So an empty box never leaks a made-up date. After that, setting 2027-12-31 must store "2027-12-31". Finally, selecting all and pressing Delete must empty the box, and saving must leave exactly one row with `data is null`.